The wrapper that sits between SQLite and its log file repeats the same method body nine times over. Read, sync, file size, lock, unlock, reserved-lock check and file control each write out any held-back header and then pass the call on to the real file. Sector size and device characteristics pass the call on without writing anything. Each copy differs only in the method it calls and the arguments it passes, so a change to the "write the held header first" rule has to be made in seven places and is easy to miss. I want those forwarders gone and the behaviour kept exactly as it is.

Today each of LogRead, LogSync, LogFileSize, LogLock, LogUnlock, LogCheckReservedLock and LogFileControl does the same three things. It fetches the LogFile through Log, returns early if WriteHeld reports an error, and otherwise calls the same-named slot of f->real->pMethods with f->real and its own arguments. LogSectorSize and LogDeviceCharacteristics skip WriteHeld and just forward. LogClose, LogWrite and LogTruncate have logic of their own, so they stay as they are. The kLogMethods table, version 1 with the later slots left null, names all of these.

The only thing that varies between the copies is which member of sqlite3_io_methods is called and what argument types follow the file pointer. That fits a function template taking the member as an `auto` non-type parameter, a pointer to a data member whose type is a function pointer, and the remaining parameters as a pack. The call becomes `(f->real->pMethods->*Method)(f->real, args...)`, and that works even though pMethods points to const. A second, smaller template covers the two device questions, which take only the file and never write. The table then names instantiations directly, and the separate named functions disappear.

I considered a macro that stamps out the functions, but it gives no type checking at the point of use and hides what the table holds. I also considered deducing the argument types from the member pointer's type through a partial specialisation. That is more machinery than the problem needs. Spelling the types out in the table costs little, and any mismatch still fails to compile. An instantiation whose signature differs from the slot's function-pointer type cannot be stored in that slot, so a wrong type such as int in place of sqlite3_int64 is caught at build time, not at run time.

Edge cases are mostly about keeping behaviour unchanged. The split between the write-first calls and the ask-only calls has to follow the present code exactly: xSectorSize and xDeviceCharacteristics must not trigger WriteHeld, and every other forwarded call must. All the forwarded arguments are scalars or raw pointers, so taking them by value in the pack copies nothing of note and forwarding is not a concern. The error path must still return WriteHeld's code untouched and must not call the real method. Linkage does not change either: the old functions were ordinary C++ functions placed in the same table, and template instantiations are the same kind of function.

Nothing outside this file should need to change, because the methods were only ever reached through kLogMethods. A comment on each template saying which kind of call it is for will keep the reason for the split visible. The comment already above the table, about the log never being asked for shared memory or mapping, still holds.

A test should pin down the ordering and error behaviour through the table. With a header held, a read, sync, size query, lock, unlock, reserved-lock check or file control writes the header before it reaches the real file. If that write fails, its error comes back and the real method is not called. Sector size and device characteristics return the real file's answers and leave a held header unwritten.